Numbers with more than 15 digits lose digits on their way into the DBF file. The import reads every NUMBER through a double, so a 38-digit integer is stored as something like "-1.23456789012346E37". The wide fields are also sized only to the dictionary length (22), which is too narrow for the exact text. The import should store every digit of these values, with fields wide enough to hold them. Any value that still cannot fit whole should be rounded to fit and reported per field. Without this, exported tables silently misstate large values.

Today IExportDatabase::Open takes only the SQL and the unidirectional flag. Each column is read by the field-text rules of its field class, so NUMBER goes through a double with 15 digits. The standin export test pins that loss. It expects texts[3][1] to be "-1.23456789012346E37" and texts[2][7] to be "-1.23456789012346E27", and it expects DbfLengths of 22, 22 and 38 for the wide columns. The storage is correct, but what it stores is already rounded when it is read.

I am adding a third argument, exactNumbers, to Open. The Oracle implementation turns it into the session's EnableNumbers option, so NUMBER columns of more than 15 digits (a precision above 15, or none) read as the exact text of their values. I enable it only for the import's row query. The table list, the dictionary reads and the count keep their doubles, and ExecSQL passes false. Switching it on for the whole session would be simpler, but it would change every other query's texts for no benefit. Analyse has to size the fields for the exact text. The session tests expect 39 for 38-digit integers and 40 for NUMBER(38,10), probably sign plus digits plus point. An INTEGER column now gets 0 decimals. Some values still do not fit, for example an unconstrained NUMBER with 43 digits. Those are rounded to the digits that fit and counted per field, in a memo line after the end line.

In this test I update the expected lengths to "39", "39" and "40" for the wide columns. The checking query opens with exactNumbers true, so the comparison covers every digit. I assert the exact 38-digit texts, including the all-nines value. I also assert that no memo line starting "Чисел" appears, because nothing here should be rounded. The heap-watch forwarder passes the new flag through, and the memory test's query passes false.